The call screen model redoes everything on every call-state notice from the softphone, even when nothing visible has changed. This means needless QML binding churn during calls. A notice that changes nothing shown should cost only the model's own recompute, and a real change, such as toggling mute, should still reach the screen.

Right now CallSurfaceModel::recompute writes the incoming view, the in-call view and the other-line bar straight into its members. It only checks whether the action lists differ, by comparing view.primary and view.secondary. To tell whether anything shown changed, I want to compute each view into a local and compare it with the stored one. A field-by-field comparison for every view would be tedious and would drift as fields get added. So I'm giving InCallView, IncomingView and OtherLineBar a defaulted operator==. That needs C++20, and each member type has to be comparable itself. CallAction already supports != in the action comparison, and QStringList, QString, bool and QList are all fine.

The tooltip gets cached and recomputed the same way, and it also needs recomputing when the prefs change. The benchmark should time mute toggles and no-op notices separately. A test should check that a no-op notice emits no change signals, while a real mute does.